Writing numbers into fixed-width fields is a hot path when large outputs are produced, and write_number does more work than it needs to. Every finite value is first assembled in a local text buffer and then copied, right-aligned, into the output, with an extra padding step for fixed-point values. Make this path cheaper. The text in every field must stay byte-for-byte the same for both forms: sign placement, a leading "0." below one, the point after any number of leading digits, trailing blanks, and the exponent. Non-finite values are out of scope.

Right now write_number asks significant_digits for form.digits digits in a local array, then builds a second array holding an optional '-', the digits split around a point (or "0." when the value is below one), and either nothing more or 'E', a sign and form.exponent_digits exponent digits. right_aligned then pads that on the left and copies it into out. The fixed path also blanks form.closing_blanks bytes at the end. So each number is copied twice, and the buffers and length counter are work that only exists to find the padding.

The padding is not really variable. For a fixed value with digits before the point, the text is sign plus form.digits digits plus the point, so the left pad is two minus the sign. With no digits before the point it is one minus the sign, because "0." takes one more byte. The exponent form also comes out at two minus the sign. So the digits always start at the same offset, 3, and the field is simply: a blank, the sign's place, a first digit or the "0", the point, then the digits. I will name that offset and add a static_assert that both single_form and double_form have a width equal to that offset plus the digits plus either the closing blanks or 2 plus the exponent digits. This way a form that breaks the layout fails to build and does not quietly misalign. For double_form, the maximum-value case confirms 3 + 17 + 2 + 3 = 25.

Given that, I can let significant_digits write straight into out at the offset and then slide the digits before the point one byte left, into the point's slot. For the exponent form, and for fixed values whose exponent is 0, that slide is a single byte, so I assign it and avoid a memmove call. Then I write the point, put '0' at position 1 when nothing comes before the point, and put the sign at position 0 in that case and at position 1 otherwise. I could instead keep the text buffer and drop right_aligned's memset, but that still leaves the double copy, which is the main cost.

Edge cases. When the exponent is -1, before_point is 0, the move copies nothing, and the point lands at offset 2. At the top of the fixed range, before_point can equal form.digits, and the point ends up last, as in "10000000000000000." That relies on fixed_below never exceeding form.digits, which I should check. Zero takes the fixed path with whatever exponent significant_digits reports, so that needs a look too. significant_digits must write no more than form.digits bytes, or at least nothing past the field, and I need to confirm that now that it writes into out. Whether right_aligned still has other callers, probably write_word, also needs checking.

The tests should pin down the exact text for every count of leading digits with both signs: a value just under one, one leading digit, three, eight, sixteen, the seventeen-digit case ending in a bare point, and negative values in exponent form, including a subnormal. They should sit beside the existing maximum, denorm_min and 2.5 cases.